BMP files with 56-, 108- or 124-byte info headers lose information when they are read. The alpha mask in the header, the colour space with its endpoints and gamma, the rendering intent and any embedded or linked profile are all dropped. A picture that keeps its file's format should carry these through, so that writing it again reproduces them.

Today InfoHeader holds the red, green and blue masks read from V2-and-later headers, and nothing past them. A 56-byte header's alpha mask is never read. The V4 fields (colour space type and the 48 bytes of endpoints and gamma) and the V5 fields (intent, profile offset, profile size) are skipped along with the header's tail. I want the struct to carry all of these. The masks member will take the alpha mask from 56-byte headers on. I will add csType, endpointsAndGamma, intent, profileData and profileSize. I am keeping the endpoints and gamma as a raw 48-byte array rather than decoding them, because the reader only needs to pass them on unchanged.

ReadInfoHeader has to fill the new fields, and only when the header is large enough and is not OS/2. ReadHeaders should clear the alpha mask unless the kind is plain bit fields, and build a colour space only for a picture that keeps its format. profileData counts from the start of the info header, so the profile's place in the file is that offset plus the file header's size. The test builder needs to write these fields and place a profile after the pixel data. Tests should check that an intact profile is kept, and that a zero size or an out-of-range offset drops the colour space.